A device command can only drive one port at a time, so acting on a bench of relays means running it once per device. The command should take several ports in one run. Each port's stdout and stderr lines should carry its port's name, like `parallel --tag`, so interleaved output stays readable.

TerminalView is the editorless view for a terminal run: status text and whole-table progress go to stderr, and the relay shown tells the live commands where to act. It has no idea which port it serves. With one DeviceConnection per port running side by side, lines from several devices would interleave, and nobody could tell them apart. Each connection already owns its view, so the tag belongs there and not in some global printer. DeviceConnection::setManyPortsTag sets the port name plus a tab as the tag. CommandReport routes its errors through the view when it has one.

I am adding setTag/tag and out/err, which print whole lines with a private tagged() helper putting the tag in front of each one. With an empty tag, output stays untagged, matching the single-port case. Text made of several lines needs the tag on every line, not just the first. A test should pin down a multi-line err() with a tag set and the untagged default.